The test fakes and helpers keep more than the tests need. The fake desktop shell and fake workspace view record calls, counts and histories that no test checks. The dev-service launcher has options and helpers nobody uses. The command-line upload path builds a general in-memory cookie jar when all it needs is one session cookie. All this unused bookkeeping makes it harder to see what the tests actually assert. The goal is to trim each of these down to the state that something reads, without changing how any test behaves.

FakeShell and FakeView currently record almost every call they receive. On the shell side that means status titles, a history of the end-item states, and counters for window shows and quit replies. On the view side it means the URLs opened in place, every load along with its timeout, the HTML pages with their base URLs, a muted flag, and an onScript hook that fires for each script. Some of these carry real weight: windowTitles, openedUrls, the chooser lists, attentionRequests, busyReasons, notices, scripts and muteChanges. The rest look like leftovers. The file's opening comment even promises "menu states remembered with their history", and I can't find a reader for that history.

I don't think the fix should make the fakes more general or put them behind a configurable recorder. A fake should hold only what the tests assert on. Anything extra suggests a check that doesn't exist. So I'll drop statusTitles, endItemStates, windowShows, quitReplies, openedHere, loads, pages, muted and onScript. setStatusTitle, showWindow, replyToQuit and openHere become empty overrides. The header comment gets rewritten so it stops mentioning menu-state history. If a test does still reference one of these members, the build will fail on it, and that is a reliable way to be sure nothing was missed.

Some behaviour has to stay exactly as it is. setEndItemsEnabled still updates endItemsEnabled, because tests read the current state even though no one reads its history. load still sets url_. loadHtml still sets url_ to the base URL. currentUrl depends on both, and so does any test that reads the page the view is showing. evaluateScript keeps appending to scripts, and setMuted keeps appending to muteChanges. Dropping the separate muted flag is fine, since muteChanges.back() already holds the latest value whenever one exists.

I'll handle the dev-service helper the same way. DevServiceOptions loses host, origin and extraArguments. The command line then hard-codes "--host" "127.0.0.1", which was the old default anyway. waitForExit, url() and the static binaryPath() go too, and commandLine uses HALDEN_DEVSERVICE_BINARY directly. The flags that are still used, --data, --tls-cert, --tls-key and --session, stay as they are. If some future test needs to check how the service refuses a command line, the option can come back then.

In the command-line upload path, MemoryCookies keeps a vector and appends to it in add. The path only ever seeds it with one session cookie. A SessionCookies type that holds that single Cookie states the intent more clearly: getAll returns a one-element vector and add accepts its argument and reports success. That does change one behaviour. If the service sets new cookies during an upload, they are now thrown away. For a one-shot process that exits when the upload ends, that is probably acceptable, but I should keep it in mind in case ServiceClient relies on reading back a cookie it stored.

There is no new behaviour here, so there is nothing new to test. The existing suite is the check. Everything must compile against the slimmer fakes, and the results must not change. The cases worth watching are the tests that use currentUrl after load or loadHtml, and the ones that assert on muteChanges and endItemsEnabled, because the trimmed fakes still have to supply those values.